Parameterized tests in the skin test suites show up with gtest's default index suffixes, such as Spans/TilingRule.X/3. When one fails, the name doesn't say which span, rect or point broke. Give each instance a readable name that identifies its case, so failures and filters are easy to follow.

Right now the TilingRule instantiation passes only the Values list. gtest then numbers each case, and a failing "Spans/TilingRule.…/5" means counting entries by hand. Several cases share a span and differ only in the step, for example from 0 to 12 with a step of 0 or of -3. So I'll pass a name generator built from the parameter's a, b and n fields, as "from…to…by…". gtest names may contain only alphanumerics and underscores, so a minus sign is not allowed. I'll render negative values with an "m" prefix instead, which means -3 becomes "m3". This needs <string> for std::to_string.

Names must also be unique within an instantiation. I need to check that no two TTileCase entries share all three of a, b and n. Otherwise the index-based naming used for the other suites, "case" plus the index, is the safer choice. The point cases get x/y names in the same way. Their coordinates are non-negative, so they need no sign handling. Afterwards, the test list should show distinct, descriptive names for every instance.